The model tests only check that an element's body is a closed, consistent mesh. A wall body can still spill past its band or reference line, or two bodies can overlap, and nothing catches it. The tests need ways to check a straight wall's extent, take a body's plan section at a given height, and measure the volume of a union of bodies, so that joint trimming can be checked.

The test helper header offers mesh reading and SignedVolume, and the fixture's OneSoundBody only reports MeshFaults. A wall whose joint trimming goes wrong can still be closed and consistent, so those checks pass. I am adding three helpers. The first reports each vertex that lies outside the reference line's extent, extended by `beyond` at each end, or outside the lateral band [lo, hi], with 1e-9 tolerance. The fixture sets `beyond` to the thickness of the thickest wall on the story, the most a joint may add, and applies the check only to upright straight walls. Curved and slanted walls need other checks.

Overlap needs volumes. I would rather not write exact 3D booleans. Since the bodies have only upright or level faces, I take plan sections between the heights where corners sit and sum their areas. Each section is rebuilt by cutting the upright faces into segments with the solid on their left, then chaining those segments into loops. Clipper unions the loops at a scale of 1e8. Extra plan prisms can be passed in as well. Tests should check that a lone box's union matches its SignedVolume and that two overlapping boxes are not counted twice.